The photo preview's zoom label is misleading. It reads 100% when the image is merely fitted into the view. It only updates on Control-wheel steps, not on plain-wheel zooms, pans or resizes. Small images are never scaled up to fill the view, and zoom-in stops at a fixed multiple of the fit. So a large photo can never be inspected close up, and a small one stays tiny.

The label should always show photo pixels per screen pixel. There should be a way to jump straight to the 1:1 (actual size) view. Fitting should also enlarge small images. Zoom-in should reach a fixed pixel magnification whatever the fit.

Right now `fitScale` clamps to 1.0, so content is only ever scaled down. The zoom widget's factor is relative to that fit and is capped at `PreviewGeometry::maxZoom`. The label is driven by a zoom-step callback that passes the relative factor, and `fit()` hard-codes 100%. The root issue is that the label and the zoom limit are both measured relative to the fit, when users care about screen pixels per image pixel.

I'll drop the clamp in `fitScale` and add `pixelScale()`, which is totalScale times devicePixelRatioF. The editor's `reportViewScale` already runs on every view change, so the label can be set there from `pixelScale`. The Control-wheel callback then becomes redundant, and I'll remove it from the header and from the editor. The zoom ceiling should be a pixel magnification, so `maxViewZoom(fitPixels)` returns the larger of maxZoom and maxPixelZoom divided by the fit's device pixels. This means a big photo fitted at a low scale can still reach the same pixel limit. The limit has to feed every zoom path: the plain wheel, `zoomStepFactor` (which gains a max argument, guarded so it never falls below minZoom), and the new `zoomToPixelScale`. That last one converts a wanted pixel scale into a view factor by dividing by the fit pixels. It clamps the result and zooms about the middle, so what sits in the centre stays there, and it goes through `keepContentVisible`. An empty content or a zero current scale returns early.

The percent text needs one decimal below about 10%, because fitted large photos land near 13% and smaller values would otherwise round badly. The status bar gets an actual-size action wired to `zoomToPixelScale(1.0)`. Tests should pin down that at fit the label matches the pixel scale, that each notch multiplies it by 1.1, that zooming tops out at 800%, where the view factor is maxPixelZoom over fit, and that Fit resets the view.